When a parts or labour line is priced and its repair code, part, team or norm cannot be read from the database, the edit goes through anyway. A team that fails to load is stored as typed with no pricing, or counts as a labour rate of 0. The line then keeps amounts worked out from a different code or team than its own, and the clerk is never told. An edit whose record cannot be read should be refused, with a message saying which line, what record and key, and why: the connection was lost, or the record no longer exists. A field that is simply still empty should still be accepted and priced once it is filled in.

Today `loadBy` reads a record by one column without saying anything, and it treats an empty key as "nothing found". `teamRate` builds on it and returns 0 for a team it cannot load. That 0 looks the same as a team that has neither IS_DONG_SON nor IS_TQ set. In the labour models, a team edit that fails `loadBy` just breaks out: the value is stored as typed and the old amounts stay. So the silent helper mixes up three cases. The key may be empty, the record may be read, or the read may have failed. Only the last one should block the edit.

I'll add a lookup for pricing that returns one of three outcomes: Read, NoKey or Refused. On Refused it warns the clerk. The message gives the row number plus one, a name for the kind of record, the key, and the failure reason taken from `LoadFailure`. That reason probably also covers the once-per-action wording for a lost connection. `teamRate` becomes `readTeamRate`. It returns a bool and passes the rate back through a pointer, so a failed read can no longer pass for a rate of 0. I'm leaving `loadBy` silent rather than making it noisy, because other callers probably depend on it staying quiet. The comment on `cannotPrice` should now describe only lines that are still missing what prices them.

Callers have to change with it. The labour and body/paint models must read the team before pricing, even on a line that has no code yet. They must still let an empty team through unpriced. And they must write nothing of the line when a read is refused, which includes dropping `writeCost`. The tests should cover four cases. An unreadable team or code refuses the edit, leaves the line untouched and shows the message with the right row. An empty key is stored without pricing. A missing record is refused in the same way as a lost connection.